When the X server is merely busy or loaded, the workspace gives up after one short wait and reports it as held by another program. Apps then go missing from the listing, and closing or activating windows fails. A slow server should be waited for longer than a grabbed one. A server that stays grabbed should not make every later call wait again.

Today this file keeps its own serverAnswerTimeout of 1000 ms and passes it to connection->responds() in windowIcon, update and closeWindows. The window-requests code does the same with a second copy of the same timeout. A single one-second round trip cannot tell a loaded server from a grabbed one, so a slow answer gets the "another program holds it" message. I want X11Connection to own this decision, so responds() takes no argument. It waits once quickly and then once longer before giving up. It also remembers the probe nobody answered. While that probe is still pending, the server is treated as held and later calls return without waiting. Another option is to raise the constant in each caller, but then every call would wait the full time against a grabbed server.

Each caller here just drops the argument and the local constant. Their behaviour otherwise stays the same, including the check in closeWindows that decides whether cannotBeAsked is reported. A test should grab the server and release it only after the longer wait has begun. It should then check that the listing gap matches the one the workspace reports when the server answers at once.